Two CLI test files, the rename command tests and the gif command tests, each carry their own identical private helper for capturing stdout/stderr while a command runs in-process. The duplication should go, with one shared capture helper that both suites (and future command tests) can use.

Right now each test file defines an anonymous-namespace class that opens a QTemporaryFile, flushes the stream, dups the stream's file descriptor, and dup2s the temp file over it. On text() or destruction it flushes again and dup2s the saved descriptor back. The two copies are byte-for-byte the same, so any fix to one would have to be made twice. I'll move the class into the testsupport header and source, next to writeBytes and readBytes.

The header gains QTemporaryFile and cstdio. unistd.h goes only into the source, so POSIX calls don't leak to every includer. I'll delete the copy constructor and copy assignment, because copying would duplicate the saved descriptor and restore it twice. Each test file then drops its local class, its QTemporaryFile and unistd includes, and pulls in the shared name with a using-declaration. The existing command tests that read captured output keep exercising it, so a regression in restore or flushing should show up there.